The latched status word for the oxygen, sulfur and dew-point groups is copied on its own reading of the hourly trigger node. It is not tied to the hour end that the measurement hosts act on in the same cycle. The two views can disagree, for example after a restore or when the trigger node changes in the middle of a cycle. The latched word must be taken in exactly the cycle in which that cycle's period reading says the hour ended, and never at any other time.

Today each status object (OxygenStatus, and the sulfur and dew-point variants) is built with the TrigAvg_Hour trigger node. PublishedStatus::publish uses node_io::triggerFired against a stored myTriggerState to decide when to write take() into the latched output. Because it keeps its own trigger state, each group's restore has to call refresh() to resync that state with the node after a restore. The hosts, meanwhile, get the hour end from the PeriodEnds passed to update(). These are two independent sources of the same fact. The status can latch in a cycle where the hosts did not close the hour, or miss the cycle where they did.

I'll drop the trigger from the status constructors. PublishedStatus::publish will take an hourEnded flag, and OxygenStatus::update will take it too and pass it along. In OxygenGroup::update I'll record ends.hour in a member, myHourEnded, because update and publish are separate calls and the status is driven from publish(). With no trigger state left, refresh() goes away, and so does its call in restore. I could keep the trigger and reconcile it with PeriodEnds instead, but that would keep the duplicate state that causes the mismatch. The sulfur and dew-point groups need the same change, and their buildStatus helpers no longer need to fetch TrigAvg_Hour.

In the tests, setting the trigger node alone must latch nothing while the live word keeps its accumulated bits. Calling update with hourEnded true must latch the word including that cycle's events and then clear the live word back to its base bits. Reset requests should latch on the hour-end cycle and be reported only once.